If an uninstall or move is stopped partway, for example by a crash or a kill, the installed paths it has already set aside are not written down anywhere. The next run cannot tell what moved, so it cannot put those paths back or finish the job. Before anything moves, every path that will move should be recorded durably.

Today set_aside_install checks every recorded path through uninstall_targets before anything moves, and then walks the targets, setting each one aside in turn. The set-aside learns about a path only when that path moves. If the process dies between two moves, nothing durable lists the paths already moved, and the later settling of stopped runs has nothing to work from. I will give the whole target list to aside.plan right after uninstall_targets returns and before the loop starts. This writes it once, with one flush, instead of flushing per path, which would cost one sync per file. It sits after the checks, so a record that fails validation leaves nothing planned.

The legacy MCP branch returns early and is not touched. The write path in write_asset_files plans what it is about to overwrite in the same way, and the command locks widen so that settling runs under both locks. A test should stop an uninstall after its first move and check that the planned list names every target, not only the moved one. It should also check that a validation failure plans nothing.